The check for whether a file name belongs to the tangent cache keeps its own hand-built, case-insensitive regular expression. Storage file patterns are matched elsewhere through one shared rule. This check should follow that same rule, so the two cannot drift apart on case or full-name matching.

Today IsTangentCacheName builds a static std::regex with std::regex::icase and calls std::regex_match on the name. That only matches the documented storage convention (ECMAScript, case-insensitive, whole name) because this file spells out the same flags by hand. The disk storage already matches names through the helper in Storage/NamePattern.h. I want this check to use that helper too, keep the pattern text exactly as it is, and drop the <regex> include here. I am not patching the flags locally, because any later change to how names match would then have to be made in two places.

I still need to confirm that CNamePattern::Matches matches the whole name, as regex_match does, and not any substring. I also need to confirm it ignores case. The pattern is fixed, so a construction error is not a concern. A test should pin down that "Box01.MEND" and "7.tbns" are accepted, and that "Box.tbn" (no digit), "dir/1.tbn" and "1.tbn.bak" are rejected.